The stopwatch face sizes its Arial text only by the widget's height. On a narrow or short element, the tenths readout can spill past the right edge. Arial's line can also be taller than the requested pixel size, so the digits may be cut off. The text should always fit inside the face.

Right now TStopUhr::paintEvent builds an Arial font with pixel size max(1, height() - 4), where the other clock faces use max(1, (height() - 4) / 2). It then draws FormatZehntel(shown_) starting at x = height()/6 + 2. Nothing checks the text's width against width() - x. Nothing checks either that the font's real line height (ascent plus descent) stays within the height it was given.

The date/time and alarm clocks have the same problem, so I would rather not patch each one inline. I'll put two helpers next to PaintClockFace: ClockFont, which shrinks the pixel size until the line fits the height, and FitClockFont, which shrinks it until a given string fits a width. The stopwatch has to compute x and the formatted text before it picks the font, then fit the text to width() - x - 3 and draw that same text. The pixel size must never go below 1, even for tiny or zero sizes. A test should probably check that the rendered advance stays within the face for a small widget.